The shown-entries tests for the sign-in and the person sheet assume that these windows keep showing an entry as it was after the other desk changes it. The sign-in now follows the other desk's notices while it is open, so the other desk acting just before the click makes the window show the change before the button is pressed. The scenario these cases are meant to pin down, acting on the entry as shown, is then never reached. The cases should again test the real race: the other desk acts, its notice not read yet, and this desk's action meets the change when it saves.

In the sign-in cases ("sign-in Edit", "sign-in Mark as paid", the Mark used button 1189) and the person sheet cases (schedule Mark used, payment Edit 1017, and the 1128 command with its prompt), the test selects an entry, calls OtherDeskActs, then calls db_->RefreshBeforeCommand to stand for a report or the balance sheet reading the change inside the window, and then clicks. The comments say the list stays as shown. That held only while these windows ignored notices between commands. An open sign-in now takes in the other desk's notices and updates its lists and balance, as the new test that shows the payment the other desk took relies on. Probably the person sheet follows notices as well, since the record holders test treats "sign-in " and "person sheet " holders alike. Once the window follows notices, the list no longer shows the stale entry, so the test no longer asks whether the action takes the entry shown or refuses.

The realistic moment these cases stand for is narrower. The other desk acts just before this desk's action, and its notice has not been read yet, either because a question holds the refresh or because the notice is still on its way. WhileHeld already models this. It calls db_->DisableRefreshOn, probably has the other desk act, runs the action, and lets the action's own save read the change. I'll wrap each click in WhileHeld and drop the separate OtherDeskActs and RefreshBeforeCommand calls in these branches. The other branch in each pair, StatusDialogMarksUsed followed by the schedule button, stays as it is. I'll reword WhileHeld's comment to say that a window which follows notices still shows the entry as it was, and that the save reads the change. I prefer this to adding a refresh before the click: that path is the one the window now handles itself, so it would no longer be a race at all.

The sign-in Edit and Mark as paid case changes further. Before, the payment dialog was scripted only for Other::DeletesOther, because after the refresh a payment gone or changed opened no dialog. With the refresh held, the dialog always opens on the payment as shown, and its OK meets the change under the lock. So I'll always script PaymentDialogOk before the click. For "person sheet Edit" I keep the existing condition on DeletesOther, because the comment there says that, named by the copy shown, a payment gone or changed opens no dialog. I'll keep an eye on whether that still holds under the held refresh.

Other tests need the same care. The record holders test's OtherDeskActs now disables refresh for sign-in and person sheet holders, and ExpectFile releases it. The refund test in the sale copies tests splits into a notice-read case and a notice-not-read case. Those belong with this change but live elsewhere.

What the tests should pin down is unchanged. Acting on an entry shown before the other desk's change either works on that entry or refuses, and the file ends as expected. They should also make sure the refresh is released after each held action, so that later steps, such as the final click of 1000 or the cancel, see a consistent copy.